The npm catalog reader currently accepts any archive the underlying reader can make sense of. That includes a bare tar that no npm registry would serve. Only a gzip-wrapped package should be accepted. Anything else should fail with a clear "not a gzip stream" parse error.

catalog_from_npm_package hands the tarball bytes to a libarchive reader with the gzip filter enabled. The reader does not insist on that filter: an unwrapped tar goes through unfiltered, and the reader may guess at other wrappings too. So a bare tar holding package/plugins.json is accepted today, although npm always serves gzip. I want the input to match what the registry actually sends. Narrowing which filters the reader enables doesn't get me there, because the plain tar still reads with no filter. So I check the first two bytes for the gzip magic, 0x1f then 0x8b, before I build a reader at all. Input shorter than two bytes fails that check too.

On failure I return UpdaterError::other with the same "tar 解析失败:" prefix the other parse errors use, ending in "not a gzip stream". The test should take the helper's archive and strip off its gzip layer, using libarchive with the raw format, to get a bare tar. It should then confirm that the catalog text is actually inside that tar, expect the exact error back, and check that the gzipped original still yields the catalog.